Today the fault-injection soak shakes only the phone line and the operator's buttons. It never makes the modem itself restart, restart silently, or get unplugged and plugged back in between transfers. Such restarts wipe the modem's setup. The soak should cover them, confirm that the station prepares the modem again by itself each time, and report how often each kind happened.

The header declares SoakOptions, which hold the rates for line faults, buttons, incoming calls and the timer, and SoakFigures, which count transfers, faults, pictures and calls. The modem's own state never changes across a run, so nothing checks that the station notices a forgotten setup and sends AT+CLIP=1 again. I am adding three rates in the same style, restartRate, silentRate and replugRate, as shares of transfers. I am also adding matching counters to SoakFigures and a private disturb() that runs before each transfer. It returns an empty QString on success, or a description of what went wrong, the same way transfer() does, so it chains without new error plumbing.

The silent restart is the subtle case. The modem makes no announcement, so the station can only learn of it from bare rings that carry no caller line. For that reason disturb() has to place a call afterwards. It then waits until the preparation has been written, the port is open, and the station is neither busy nor has a prepare pending. The report, the soak test and the bench printout all need the new counters. The short soak should require each counter to be above zero. A separate test should run each kind once and pin down that the modem is prepared exactly once per disturbance and that the unit's next call is taken.